Every scalar the reader produces costs a fresh heap string. The reader holds a view of the text, copies it into a temporary string, and moves that string into the node. When item memory is reused, a node's existing buffer goes to waste. Scalar creation should copy straight from a view and reuse capacity already held.

Today Document::make_scalar and make_big_int take a std::string by value, and make_scalar moves it into text_. Reader::make_scalar already has a std::string_view, so it builds a std::string(text) for every scalar. That is one allocation per scalar. It also discards whatever buffer a recycled node's text_ already owns. Nodes in the transient pool are released and reused, so those buffers often exist. If both functions take std::string_view and call text_.assign(text), the copy lands in the existing capacity whenever that capacity is big enough. make_big_int should forward the view to make_scalar rather than build a string of its own.

Callers that pass a std::string still compile, because a string converts to a view implicitly. Any caller that moved in a temporary now makes one extra copy, and I should look for such callers. The caller must keep the viewed text alive only for the length of the call. Tests should confirm that scalar text stays correct across many reused items, including anchored items that are aliased later.